Reading the next batch of values from the Velto runtime is written out twice, in the saved-values copy and in the table read, with slightly different handling. One shared step is wanted so both behave alike. Separately, a comment on the name table overruns the line width and needs tidying.

In the table-read code, an anonymous-namespace function, next_values, calls ValueNextMultiN. It treats NoFurtherValueError as the end of the data, raises any other failure as "reading " plus a name, and clamps a negative count to zero. SavedValues repeats the same call inline, with its own status check and a break when the status is not 1 or n is not positive. I move this step into the shared header next to CheckVelto so both callers use it. Because SavedValues reports "copying" while the table read reports "reading", the helper takes the whole message text and each caller builds its own. SavedValues keeps the same behaviour: a zero count still ends its loop. A test should check that reading past the end returns 0 without throwing, that any other runtime failure raises with the caller's text, and that a negative count comes back as 0.

In this file, the only change is to the comment above the slot table. It explains the probing load limits, what a 16-byte slot holds, and where m_rest and m_names keep longer keys. Two of its lines run past the width that the rest of the file uses. I rewrap it to that width and leave the wording and the code as they are, so there is nothing here to test beyond the formatter accepting it.